The shared result list used by every list window builds a string for every line before anything is shown. For a large takings summary, or any list with many records, that means every receipt is formatted up front even though the user sees only a screenful, so opening the list is slow and memory-heavy. Callers should be able to hand the list a line count and a way to produce any single line, with lines built only when they are displayed, searched or printed. The count label, find, print and the width of the list must behave as they do today.

Today the list panel keeps every line in m_lines and feeds them to a QStringListModel through setStringList. Everything else reads m_lines directly. findInList checks m_lines.isEmpty() and hands ::findInList views into m_lines. printList passes m_lines plus m_printTrailer to ListReportPage::print, and the header's lines() returns a const reference to m_lines. A caller can only supply fully built strings, so a summary over many receipts has to format every one of them before the view paints its first row.

The cause is the model itself. QStringListModel owns a finished QStringList, so laziness is impossible as long as it stays. I'll replace it with a small QAbstractListModel that holds a row count and a function building the line for a row. It answers DisplayRole and EditRole by calling that function, and setLines does one begin/end reset however many rows there are. setRows and setLines keep their behaviour by giving it a lambda over m_lines. A new setLazyLines takes the count, the builder and the longest width. The longest width matters because the delegate's setLongest sizes the list, and measuring it would otherwise mean building every line. The caller has to know that width ahead of time. For takings it probably comes from field widths in the stored records.

I considered keeping QStringListModel and filling it in chunks, or subclassing it. Either way the strings still get materialised, which is exactly the cost I want to avoid. A custom model is small and the view already asks for rows one at a time.

Every reader of m_lines has to go through the model now. lineCount() returns the model's count. lines() becomes a by-value QStringList: it returns m_lines when its size matches the count, meaning the lines were built eagerly, and otherwise builds each one from the model. Because of that, the header's reference accessor goes away, and callers that kept a reference need a look. Printing uses lines(). Find is the subtle case. ::findInList takes a callback returning QStringView, and a view into a temporary would dangle. So I keep a local QString that the callback overwrites and view into that. This relies on ::findInList using each view before it asks for the next row, which still needs checking. The empty checks in find and print switch to lineCount() == 0, and the count label uses the given count.

Edge cases. setLazyLines clears m_lines and m_records, so recordOf must return -1 for every lazy row, since such lines stand for no record. That deserves a look at how recordOf indexes m_records. clearList resets the model to zero rows with an empty function, which is fine because data() refuses rows at or beyond the count. data() also rejects invalid indexes, and rowCount returns 0 for a valid parent. The eager path's lambda captures this and indexes m_lines, which stays valid because every replacement goes through a model reset.

Tests should pin down a few things. After setLazyLines the view shows the built text for a row, and lineCount and the count label match the given count. lines() equals the full built list, so print output is unchanged. Find locates a match deep in a lazy list and wraps as before. The eager setRows path still reports the same lines. A lazy list should also not call the builder for every row just by being shown, which a counting builder can verify.